The "N bytes, not a preset file" messages are worded in three separate places: the command-line tool, the Open warning and the Save replace confirmation. The Open message hard-codes 294 instead of the record size. The Save confirmation only handles a plain byte count. I want one shared wording for a file's length across the command line and the window, so the messages stay consistent if the size or wording changes.

Today the command-line source has its own lengthOf() helper. It returns "longer than %1 bytes" with kConfigImageSize for a negative size, which is how a length that cannot be known arrives, and "%1 bytes" otherwise. TForm1::openChosen builds the same text inline, but writes "longer than 294 bytes" as a literal. TForm1::saveTo formats "%2 bytes" straight from the size that nonPresetFileSize returns. These are three copies of one idea, and the literal will drift if the record size ever changes. The negative-size meaning belongs to loadConfigFile, so I'll put a single function, presetFileLength, beside it in the loader and declare it in the header. Its comment ties it to the lengths loadConfigFile reports. Both front ends then call it. The alternative of exporting lengthOf from the command-line file would make the window depend on the tool, so it's the wrong direction.

In readRecord the doc comment currently sits split around lengthOf. Once the helper leaves, I'll fold the note about warn back into the function's main comment. The saveTo message changes to the "%2, not a preset file" shape, so its wording matches Open. A test should pin presetFileLength(300) to "300 bytes", presetFileLength(0) to "0 bytes", and a negative size to "longer than" followed by kConfigImageSize bytes. It should also check that the command-line warning and refusal texts come out as before.